Printed sheets and PDF files come out wrong in several ways. A diagram sized from the options can be taller than a page's room and gets cut off. Two diagrams stacked one above the other that do not fit a page together are broken across pages. Raised text, descenders and rules are clipped at page edges. A picture sits hard against the line above it. When several copies are printed, page numbers keep counting instead of restarting for each copy. A PDF export that fails partway overwrites the earlier file with a broken one. Each diagram should print whole and clear of the text, every copy should be numbered from the start, and a failed export should leave any earlier file as it was.

Today `PrintSheet` turns the options' millimetres straight into `pictureW` and `pictureH` and never checks them against the page. `PrintableLines` reserves blank lines for that height and marks the first with a keep count. When the width is clamped to the body, the drawn height shrinks but the second stacked image is still offset by the full `pictureH`, so the pair leaves a gap. Side-by-side images touch, with no space between them. Pages are planned from baselines lifted to the first one, with a single sheet bottom, and each page is clipped to `page.bottom - page.top`. A line's ascent above its baseline, and its descent below the next planned top, can therefore fall outside the clip. The heading gets a pen width computed locally, but rules drawn by the renderer do not use it.

The core cause is that a page break is chosen between positions, not between ink. I want every line to have a top and a bottom. The top is its baseline less the reach up, and the bottom is its last row's baseline plus the reach down. The reach covers the largest ascent and descent of any sheet font, a raised or lowered run in two-thirds size, and the pen width. Hidden or empty lines get a bottom equal to their top. A picture's bottom is its line's top plus the gap above it plus its real height. The pages are then planned from these extents through `PlanPageExtents`. Painting goes by line range with `PaintRange`, clipped to the whole body height. I could just widen the old clip instead, but then a line near a break could be drawn on both pages or still be cut. Planning by extents avoids both.

Picture size is settled once. The width is the smaller of the option and the room, which is half the body less a gap when two are tiled. The height keeps the options' proportion and is capped at the room a page has once the reach and two blank lines are taken off. That room, with a floor of 50, also becomes `room.bodyH` for objects. For two stacked diagrams that together exceed that room, I would rather print each at full size, whole on its own page, than shrink them. `PrintableLines` therefore splits such a pair into two placed pictures. It also takes a clearance: the blank line above plus the next line's reach up, so the following text starts below the picture's ink. The line-count arithmetic moves into one helper. It still puts a keep marker on the first line only when the count is 250 or fewer.

Page numbers restart through `StartCopy`, which sets `pageNo_` back to `setup_.firstPageNo`. It is called before each allocation, both in the PDF path and in the window print path.

For PDF output, `WritePdfFile` writes through `QSaveFile`. The file only takes its name on commit; a failed paint cancels and leaves the old file. Messages use native separators. The window code can share this function with its own paint callback.

`SetLineWidth` on the canvas and `PaintRange` on the renderer need to exist, and that still needs a look. Tests should check these points:
- A stacked pair taller than `room.bodyH` becomes two pictures, each with its own keep block.
- A positive clearance adds lines.
- No page break falls inside a line's ink.
- A second copy's first page carries the first page number again.
- A paint callback that returns false leaves an existing file byte-for-byte unchanged and reports an error.